When someone overwrites an activity record that another workstation changed in the meantime, the hourly cost lines come out wrong. Cost, application date, majorated cost and line type are parallel lists in which value k of each belongs to line k. The overwrite takes only the attributes this window changed, so it can pair lines from two versions. The cost lines should be written whole, as this window has them, whenever any of them changed. Other attributes that only the other workstation changed, such as the tariff label, should still be kept.

Today `Save`, on an overwrite, starts from the stored record and calls `SetValue` for each attribute that `ChangedAttributes(textAsRead_, mine.Text())` reports. That works per attribute, but the cost history is four multivalued attributes read as one list. If I edit one cost, only attribute 14 is taken from me. The other workstation's inserted line then shifts dates, majorated costs and types against my costs, which gives lines that never existed. I want the session to know which attributes form such a group. It should keep `groups_`, filled by a `KeepTogether` call that `Frm_Activite::buildBindings` makes for the four cost attributes. When a group shares an attribute with one declared earlier, the new group replaces the old one. In `Save`, if any changed attribute falls in a group, the whole group joins the taken set. An attribute can then appear twice in that set, and some group members may already equal the stored value. So I call `SetValue` only when the values actually differ, which avoids needless rewrites. I could have merged line by line, but there is no line identity to match on, so taking the group whole is the honest choice.

The test stores record 002's lines latest first and edits one cost in the window. Another workstation then inserts a line and changes attribute 21, and the window overwrites. The check is that 14, 15, 16 and 20 come back exactly as the window's three lines, while 21 keeps the other workstation's label. The header comment on `Save` needs updating to describe groups.